When a click into an inactive window moves the focus to another field, the new field is not properly entered: its text is not selected, and Esc restores the previous field's text. The field left behind is never checked either, so an out-of-range value survives. Both fields should behave as on a normal switch.

Today `eventFilter` filters by the focus reason alone. For `Qt::ActiveWindowFocusReason`, `Qt::PopupFocusReason` and `Qt::MenuBarFocusReason`, `isVisit` is false, so neither `gotFocus` nor `lostFocus` runs. That is right when the same box comes back from its context menu or a message box. It is wrong on platforms that deliver the click before activating the window. The old box loses the focus to the deactivation without a check. The new box gains it with the activation reason, so it is never entered, and `m_savedText` still holds the old box's text.

At focus-out time a deactivation looks the same as leaving for a message box, so the decision has to wait until focus-in. I will record which box `m_savedText` belongs to in a `QPointer`, so a deleted box is harmless, along with a flag for "entered, leave check not yet run". On focus-in, the same box with a non-visit reason is still ignored. Any other arrival first runs the pending check on the saved box, but only if its text changed, so an untouched box raises no message. It then enters the new box. Returning to a box that was left unchecked for a control without an editor must also check it first, not save the bad edit. `lostFocus` clears the flag for the saved box. The tests should cover these reasons across in-range, out-of-range, emptied and untouched edits: the old box's value and message, select-all in the new box, and Esc restoring the new box's own text.